The update check has rough edges. A check by hand that gets an HTTP error says only "Could not reach the update server", even when the server did answer. A failed check is still recorded as done, so the next start skips it. A second request while one is running leaves no trace in the log. Text from the server may be shown as formatted content in the message box rather than as plain words. A reply that never stops may keep arriving while the error box is open. Each failure should say what went wrong, and every case should be covered by tests.

Today a check by hand that gets HTTP 500 logs a line starting "Update check failed - " and asks a warning whose text starts "Could not reach the update server." followed by a blank line. That wording fits a refused connection, not a server that answered with an error. I want the HTTP case to say "The update server answered with an error (HTTP 500).", in both the log and the box. A real connection failure should keep "Could not reach the update server." with the system's reason, such as "Connection refused", after it. A malformed reply should give its own sentence, "Update server sent a malformed reply." The answers table gains rows for the last two. For the unreachable case I point KESTROVA_UPDATE_URL at port 9 on 127.0.0.1, where nothing listens. That row never reaches the local server, so the request-count wait only runs when status is not negative.

The second problem is the check time. Today it looks like it is stored whatever the outcome, so a failed check counts as recent and the automatic check at the next start is skipped. After each row I compare lastCheck in both appSettings() and the raw QSettings key "updates/lastCheck". Both must be valid exactly when the logged line does not start with "Update check failed". Comparing both catches a value that is set in memory but never written out, or the reverse.

In askingTwiceSendsOneRequest there is still one request, one "Checking for updates..." line and one prompt. I add a check that "An update check is already running." is logged exactly once, so the ignored second request leaves a note.

The other tests use a fake prompts object that only records what it was asked. That cannot show how a real QMessageBox renders the text or when it opens. So I add a helper that installs real UserPrompts, clears rig.prompts, and polls QApplication::activeModalWidget() on a timer until a QMessageBox appears. It then passes the box to a callback and clicks Ok. I poll rather than rely on a single timer, because the box may open at any time after the reply arrives.

With the real box I can test two things. First, a version string containing an anchor and an oversized image must appear as plain text. The box must use Qt::PlainText, keep a sensible width, and open nothing when its label is clicked. I catch any attempt to open a link by registering a handler for the file scheme with QDesktopServices that records into m_opened; the handler is removed afterwards. Second, a reply that keeps sending data without end must be cut off before the error box appears. While the box is open the event loop keeps running, so a connection still open at that point would go on receiving data. At that moment I read the server's open connections, which must be zero, and its bytes sent, which must stay under four times the checker's reply limit. The factor of four leaves room for data already buffered in the socket.

This depends on code outside this file, which still needs a look. The local test server probably needs an endless response type and counters for bytes sent and open connections. The checker needs a reply-size limit that the test can read. The checker tests move from a transfer timeout to an overall time limit. The main window's update handling is being moved into its own object, so setPrompts has to reach it, and the test rig's prompt swapping should be checked against that.